When a column's type migration copies values into the new column, every row is updated, so the table's UPDATE triggers fire. They can overwrite other columns, write log rows, or refuse the update. The migration should change only the migrated column and leave the rest of the data as it was.

Today Copy runs Part for m.copy. If the server refuses it, Copy runs m.undo to drop the copy column and rethrows the refusal with the step's prefix. Nothing keeps the table's triggers from firing during the UPDATE that the copy does. The fix is for the planner to turn the table's active UPDATE triggers inactive in m.add and to collect their re-activation in a new m.restore. Copy then has to run restore whether the copy succeeded or failed. So I no longer rethrow from inside the catch. I record the refusal text and code, run restore, and only after that undo and rethrow.

Restore can fail too. I fold a pending refusal into that message and keep the copy's code if there was one. The message also says the triggers stay inactive and that the next run makes them active again. ScriptText has to emit restore and skip empty parts.

A test should check that a BEFORE UPDATE trigger leaves the other columns untouched and that an AFTER UPDATE trigger writes no log rows. A BEFORE INSERT trigger must be left alone.